The test-side general log reader loses statements that contain a carriage return. A query sent with CRLF line breaks never shows up in the parsed entries or statement texts, so tests cannot check that multi-line statements reach the server with their line breaks intact. The reader should return such statements with their full text.

In `GeneralLog::entries()`, each line read from the log is matched against the `entry_line` regex. It has an optional timestamp, then tabs, a connection id, a command word, a tab, and the statement text captured by `(.*)$`. In std::regex's default grammar, `.` does not match line terminators, and that includes `\r`. So when a statement such as "... OR\r\nac>=1" reaches the log, the part of it before the newline still carries the CR. The `.*` stops there, `$` can't match, and the whole line is rejected as an entry. The statement then disappears from `entries()` and `statement_texts()`.

I'll change only the text group to `[\s\S]*`, which matches any character including CR, and add a short note saying why `.` is not used. The timestamp, id and command parts stay as they are. Stripping `\r` before matching would let the line match, but it would drop the very CR the test wants to see. The test to pin this is `StatementsSpanningLinesKeepTheirLineBreaks`, which expects the exact text with its `\r\n`. One thing still needs a look: if the log file itself ever has CRLF line endings, every captured text would now end with a stray CR.